The shared conversion helpers can turn text into a client type, a proxy type or a port, but they cannot read a listener's IP version setting. Reading a port from an INI file also means reading the string, parsing it and falling back by hand each time. I want one parser for the IP version words and one call that returns an INI key's port or a default. This keeps settings handling consistent across callers.

The header already has parsers like ProxyTypeFromText that leave Value unchanged and return false when nothing matches. It also has PortFromText, which validates through IsValidPortNumber. I'll add IpVersionFromText to that family. It accepts "46" and "64" as ipver_46, "4" as ipver_4 and "6" as ipver_6, after trimming, and rejects anything else, such as "IPv6". It should follow the same contract as the others, so I'll build it on the existing MatchExact helper with trimming switched on. The header needs the socket types include for TListenerIPVersions.

For IniReadPort I'd rather forward-declare TIniFileUTF8 in the header than include the INI header there. The implementation file includes the INI header and reads the key as a string with an empty default. Then it runs PortFromText and returns the port on success or Default otherwise. That way a missing key and an out-of-range value like 70000 both give back the caller's default. Parsing through PortFromText, not an integer read, keeps range checking in one place. Tests should pin the " 64 " to ipver_46 mapping, that a failed parse leaves the value unchanged, a padded valid port, an out-of-range port and a missing key. Existing callers that read ports by hand probably could switch over later, but that still needs a look.